While a read or write to the radio is running, the editor windows still accept edits in their text boxes, lists, check boxes and grids. An edit made during a write may not be sent, because some rows were already transferred. An edit made during a read is overwritten when the read finishes. This happens whether the transfer belongs to the window itself or is a whole-radio read or write started from another window. Default, Clear and file load/save requests are guarded only by the window's own busy flag.

What is wanted: a window's editing controls lock as soon as any transfer touching its memory begins, and they are restored exactly as they were once that transfer has ended for good. Default and Clear should be refused during that time, and file requests should wait.

Today each window checks only its own engine's Busy(). For example, Command_def_Click calls Refuse_While_Busy(Busy()), and Timer4_Timer passes Busy() to Serve_File_Requests. A whole-radio transfer in another window is invisible to both, and nothing locks the input widgets at all. Two things are needed. First, a notion of "my addresses are being moved": each engine describes its address spans, and a query walks all live engines and checks for overlap. The default spans come from the profile's read blocks and write rows. Chann_Link overrides them with its two areas, the main one and the name one at kNameAreaOffset. The ident engine overrides them with nothing, so identification never locks anything. Second, a prompt signal. Polling on a timer would leave a gap in which an edit gets through, so I'd rather emit from a single static hub whenever an engine's live busy state flips.

To catch every flip I wrap each event handler, plus Start_Exchange, Stop_In_Pause and Shut_Down, in a scoped watcher. The watcher compares Live_Busy() before and after, and a QPointer guards against the engine being deleted mid-handler. The destructor is the awkward case. Its window may be tearing down, so an engine that dies while busy should emit queued rather than directly. Live_Busy() leaves dead engines out of the count.

The windows then call Lock_Area_While_Busy and Refuse_Edit_While_Busy, and file requests use Area_Busy(). Tests should pin down three things: a whole-radio read locks a channel window; identification locks nothing; and controls return to their prior enabled state after a failure or a stop.